Writing an SVG document today means choosing whether to add outlines. Callers pass a `withOutlines` flag to `writeDocument` and `writeSvgFile`. A drawing whose segments were already assembled into stored elements must be written without it, or its outlines would appear twice. That choice is easy to get wrong. There are also two separate routes to the outlines: assembling them into the drawing, and streaming them. The tests have to check that both routes agree. The document should always be the stored elements followed by the outlines traced from the drawing's segments, with no flag to pass.

Right now `writeTo` takes `withOutlines` and, when it is set, calls `writeOutlines`. That instantiates the outline code's templated `assemble` over an `ElementWriter` for each output type, here `std::string` and `vp::OutputFile`. The same template also feeds `assembleOutlines`, which stores the outlines in `d.paths`. The flag exists only because of that second route. A document is correct only if the caller knows whether the drawing was assembled beforehand. Because of this, the outline code has to include the file-output header and carry explicit instantiations for every writer.

I want a single entry point, `traceOutlines`, that hands each polygon and curve to an abstract sink through virtual `polygon` and `curve` calls. In this file, a small `OutlineWriter<Out>` adapts the sink to an `ElementWriter<Out>`. `writeTo` then always writes the stored paths and traces the outlines after them. I considered keeping the template-on-sink design, but that leaves the outline code knowing every output type. A virtual call per outline costs little next to formatting the text. The uint32/uint64 index choice stays inside `traceOutlines`.

`writeDocument` and `writeSvgFile` lose the `bool` parameter, and their header comment must say the document is the stored circles and squares followed by the traced outlines. Every caller that passed the flag needs updating. Any caller that assembled into `paths` first probably needs a look. The tests should capture the traced text through a string sink and pin down ring walks, colour grouping order and empty input. They should also cover corners beyond 32 bits, such as 1<<40, so the wide records come out right.